When the mail folder a user chooses is spelled with ".." or passes through a symbolic link (for example top/Ext/../lib/Mail, or top/u/alias/Mail where alias points to top/lib), the directory walk wrongly treats links inside that folder as loops. A link to top/Ext or top/u is skipped, even though neither directory holds the folder, so mail reached through such links goes missing. Links to a directory that really holds the folder must still be caught as loops. The result should be the same whichever way the folder's path is spelled.

Today leadsBackUp stats the link's target and then calls isAtOrBelow on the absolute holder path. That function climbs the path element by element and compares each directory's identity with the target. If nothing matches, it tries again on the holder's realpath. The lexical climb is the problem. fs::absolute keeps ".." and link elements as they are, so with top/Ext/../lib/Mail the climb passes top/Ext/.., then top/Ext, then top. A link in Mail that points to top/Ext matches top/Ext and is reported as leading back up. The alias spelling does the same thing with top/u. Those directories show up in the spelling, but they do not hold the folder.

I can't simply judge everything on real paths. The walked path below the start folder, with links in it followed, has to stay lexical. A link that brought the walk into a directory makes that directory's lexical parents the ones the walk will read again. The existing test BothTheWalkedPathAndTheRealPathCount depends on this. Below the start, then, I keep the elements as walked. Above the start, I want the start folder's real path. Canonicalising the chosen folder before walking would probably change the paths the walk hands on, so I'd rather leave those alone.

The walk therefore needs to know where it started. I'll add a small RAII object, WalkStart, that stores the start folder. It keeps the folder spelled absolute without a trailing slash, so element-wise comparison works, and it keeps the folder's realpath. It sits in a thread_local pointer and links to the previous one, so starts can nest with the innermost winning, and walks on different threads stay apart. The constructor swallows exceptions and leaves both paths empty, and an empty real path makes the judgement fall back as if there were no start. The new isOnWalkedPath checks liesWithin(path, spelled) element by element. It then climbs lexically until it reaches the spelled start, and after that defers to isOnRealPath on the start's real path.

Without a start, or when the holder lies outside it, I still want sensible behaviour. The climb goes element by element until it meets a ".." element. Whatever precedes a ".." is not a directory above, so at that point I take the realpath of what the path up to there names and continue on that real path. The existing second check, on the holder's realpath when it differs from the holder, stays. I'll factor it through realPathOf so the unique_ptr/free dance lives in one place. Identity checks and the root/parent_path termination behave as before.

The walks need to declare their start. That means classifyMailSource, makeMailSourceStore, readChosenFolder, and the recursive branch of AppleMailArchiveStore::populate each construct a WalkStart on the chosen path for the length of the walk. The header comment on leadsBackUp needs rewriting to describe the three senses of "above" and the fallback with no start. Other walkers that call leadsBackUp should probably get a look too, to see whether they also need a start.

The test builds top/lib/Mail, top/Ext, top/u, and top/u/alias linking to top/lib, and puts links in Mail to Ext, u, Mail itself, lib, and top. Under both spellings, with a WalkStart active, ext and u must be followed while self, lib, and top must count as leading back up. With no start active, which the test asserts via current() being null, the ".." spelling must give the same answers.